To plan a query I need to know how many records a single-word value would bring in, and the highest of them, without running the lookup and building a result list. Today the index's only way to find out is a full lookup that fills a list. That is too costly to do for every candidate value, and the cost repeats for terms that are asked about often.

Right now the only way to learn a value's record count is to call Lookup and have it fill a CResultList, which walks and copies every posting. I am adding two queries. The first segments the text with m_trie and reports whether it cuts into exactly one dictionary word, and which one. The second counts the records that the one-word seed would take. Its rule has to match the seed's: a posting counts only when its record is above every record before it. That probably skips repeated records and any posting that goes backwards. It also gives the last record. A building index answers false or -1, because its tables are not final.

Counting on every call would still walk the postings, so I keep one figure per term in m_recordCounts. It is a single atomic 64-bit word holding the count in the low half and last+1 in the high half. Both halves are read together, so they cannot disagree. All ones marks "not yet counted". That pattern can never be a real figure, because last+1 is at most 0x80000000. Relaxed ordering is enough: the value is deterministic, so a race only repeats the count. The array has to be rebuilt by ResetRecordCounts whenever the index becomes read-only. I still need to check every load and finish-build path to make sure it gets called. Without the array, a term with postings reports 0. I also need to check that GetPostings rejects a termId out of range before that id indexes the array. Tests should check that the count and last record equal what Lookup produces for one-word values, including terms with repeated records. They should also cover a count of 0 and a last record of -1 for a term with no postings, identical results on a second call, false for multi-word or unknown values, and concurrent callers.